Saves made in the editor between the layout and the end of the build are not protected. The layout checks the track folder only at its own swap, so anything saved after that is never looked at again. A save that is still being written during a swap is split between two folders, and nothing tells the user this. The build needs one last look, after the archive is packed, that keeps such saves the same way the layout keeps a folder it displaces. A kept folder that may hold half of a save should say where the other half is. The note about missing keys should also stop telling users that they removed keys the editor never had.

Today lay_out swaps a freshly staged track folder into data/ with one rename. It then holds the displaced folder against the record, which is a timeline parsed with SyncTimeline::parse. If the folder holds anything the record's layout did not write, the layout moves it up beside data/ under a timestamped name and writes a text next to it. That check happens once, at the swap. The build then packs the archive, and an editing session can save into sync_tracker in the meantime. Nothing looks at the folder again, so those saves either end up in the archive or get kept by the next layout. I want a second entry point, keep_saves, run as the build's last step once the archive is packed. It reuses the layout's machinery: stage a folder of the recorded tracks, swap it in, and keep what was displaced if it differs from the record. Its steps should be the layout's first four so the existing StepHook tests can cut it short at the same points. Where there is no record, it does nothing. The synctimeline tool gets a keep-saves command for the build to call, and tools/make_run_dir.sh probably needs to call it after packing. The packing folder's ".packing." prefix tells me which scratch folder to leave alone.

Split saves are the subtle part. The layout cannot see a save, only file times, and a save writes every track's file in registration order. If the file written last into the kept folder, just before the swap, is not the last track's, a save may have continued into the new folder. To connect the two halves later, the record has to name the folder that was kept. I'll keep the record a plain timeline so read_record still parses it, and add a comment line, kRecordKeptLine, after it. read_record gains an optional `kept` out-parameter. It accepts only a name that starts with "sync_tracker " and contains no slash, so a hand-edited record cannot point anywhere else. record_text builds the record with that line. When a later keep finds that the first file in its folder is not the first track's and came right after the swap, it names the earlier folder.

Moving a kept folder from data/ up into the run directory breaks relative links that lead out of it. moved_target rewrites such a target so it goes through data/. Absolute targets, and relative ones that stay inside the moved folder, stay as they are. levels counts the folders between data/ and the link. The target has to be normalised, so "sub/../../x" is treated like "../x", and "sub/../_bpm.track", which never leaves, is kept verbatim.

The note on missing keys in differing_keys says "removed in the editor". That is usually wrong: a session starts from the editor's own document, not from the timeline, so most missing keys were never loaded in the first place. I'll count the keys and explain that the document lacked them or deleted them, using "key" or "keys" to match the count. lay_out should also refuse to start if something of the user's sits where the record goes, as it already does for asset links.

Tests should pin down the moved_target table, the new key-count text in both singular and plural, and that read_record returns the kept name and rejects bad ones. They should also check that keep_saves keeps a post-layout save, leaves an untouched folder alone, does nothing without a record, and can be cut short at each step.